When a heatmap's colour scale has one end fixed and the other automatic, the automatic end can meet or land past the fixed end if all the data lies beyond it, which gives an inverted or empty colour range. The automatic end should always stay on its own side of the fixed one, so out-of-range values simply take the fixed end's colour.

In HeatmapCells::range, autoMin and autoMax control whether each end of the scale comes from the data or from scaleMin/scaleMax. With one end fixed, the other is computed from the cells alone. If every value lies at or beyond the fixed end, the computed range can come out with min equal to or greater than max. The existing range.min == range.max fallback only catches exact equality, and it always moves min, even when min is the fixed end. I'm adding a check after the computation for each mixed case, written as !(min < max) so that NaN counts as a failure too.

If only min is automatic, I put it below the fixed max: max/1000 when max is positive, otherwise -1.0. That is probably meant for a log scale, but -1.0 still sits below a max of 0 and not below every negative max, so I need to check how a negative fixed max is handled. If only max is automatic, I set it to min*1000, capped at the largest double with std::min (which needs <algorithm>). That only ends up above min when min is positive, so zero and negative fixed mins also need a look. Tests should cover data entirely above a fixed max, data entirely below a fixed min, and zero or negative fixed ends.